The main window's scale and cursor tool bars are placeholders today. Only a bare "Восстановить" button is there and the cursor buttons do nothing. The scale buttons should act on the chart of the active graph window from code: zoom to a given area, zoom in or out by a percentage around the plot's centre, and restore the unzoomed view. Each of these should raise the same notifications as the user's mouse gestures, so linked windows stay in step.

Right now TChart zooms only through gestures. MouseRelease calls ZoomTo with the dragged rectangle, and ZoomTo clips the rectangle to ChartRect before zooming. A zoom gesture whose drag is not positive in both directions calls UndoZoom and then emits OnUndoZoom. The public UndoZoom emits nothing, so tool-bar code that calls it would skip the notification.

I'll move the zoom body out of ZoomTo into a public ZoomRect that takes the rectangle without clipping. That way a percent zoom below 100 can ask for a rectangle larger than the plot, which shows a wider span. ZoomTo keeps the clipping for gestures and delegates. UndoZoomByCode pairs UndoZoom with the emit, and the mouse path uses it too, so the notification lives in one place. ZoomPercent divides the plot size by percent/100 and centres the result on the plot: 120 shows 1/1.2 of the span, 80 shows 1.25 times it. It returns early for an empty plot and for any percent that is not greater than zero, and the `!(percent > 0)` form also rejects NaN. Tests should check that ZoomPercent(100) leaves the ranges unchanged, that 80 widens the ranges beyond the plot, that bad percents are no-ops, and that OnUndoZoom fires from the code path. The header, the main form's ScaleChart and the cursor bar build on these.